Several test sources have lines longer than the project's column limit, and their layout disagrees with what the formatter produces. This causes noise whenever someone runs the formatter or a format check. Bring the test code in line with the configured style and change no behaviour.

In the HtmlPagesWithNameCollisions export test, the EXPECT_EQ that compares the tail of the news page against the joined DL/Head/Link/Close lines keeps its second argument on a continuation line. That line, aligned under the opening parenthesis, runs past the column limit. The formatter's preferred fix is to break right after "EXPECT_EQ(" and indent both arguments one level deeper. I take that layout as is and do not hand-split the Join initializer. That keeps the file stable under repeated formatting runs. The same cleanup applies to the bookmark import tests, the dat reader test and the URL drop test, which have similar over-long or misaligned initializer lists.

This is whitespace and line breaking only, so the tokens, string literals and assertions must not change. Wrapping long string literals into adjacent pieces is also safe, because the compiler joins them. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check over these files comes back clean.